Counting the bytes the lexer stops at inside a long comment or long string (line breaks and ']') is a hot path when estimating compile cost for large chunks. It should be faster where the processor allows, while the counts stay exact for long inputs.

`stops` currently reads 8 bytes at a time into a word and runs a SWAR zero-byte test three times, once each for '\n', '\r' and ']'. With SSE2 I can compare 16 bytes per step and subtract each compare mask from per-lane byte counters. That is cheaper than three popcounts per 8 bytes. The risk is that a byte lane wraps. Each byte can match at most one of the three characters, so a lane gains at most 1 per 16-byte block. Stopping after 255 blocks keeps every lane within 255. Each batch is then folded with `_mm_sad_epu8`, and the two 64-bit halves are added. Without SSE2, the scalar tail loop counts everything.

The test has to reach the cases that matter. The input must run over several 255-block batches and end in a remainder that is not a multiple of 16, and it must mix '\r', '\n' and ']' so that every compare contributes. I build a `--[==[` comment from 5001 four-byte pieces, alternating "\r]]x" (3 stops) and "ab\n]" (2 stops). The 20004 body bytes give 1250 blocks plus a tail. The closing "]==]" adds two more stops. I set a huge budget so the scan is not cut short.